Right now a popup menu that one of our dialogs opens is always put on the display, and it blocks until someone picks from it. GUI tests therefore cannot drive a context menu or the comment dialog's date/time button menu. Dialog popup menus should be answerable by the test harness instead of appearing on screen, while normal use keeps showing them as it does today.

At present KestrelDialog does not override DoPopupMenu. Every PopupMenu call from a derived dialog, such as CKommentarDlg's context menu or its date/time button, therefore goes straight to wxDialog, which shows the menu and runs its own loop. A test cannot answer that loop the way the modal hook answers dialogs. The base class is the one place all our dialogs go through, so I override DoPopupMenu there and avoid patching each call site. When PopupMenuHook::Installed() returns a hook and the menu is non-null, I pass the menu to AnswerPopupMenu and report success. In every other case, including a null menu, I fall back to wxDialog::DoPopupMenu, so behaviour with no hook installed stays as it is now.

The test hook flags any submenu popped up on its own. That is why CKommentarDlg needs a separate, unparented copy of the date/time menu for its button. Tests should check that a pick made through the hook reaches OnMenu. They should also check that an empty answer chooses nothing, and that menu answers left unused are reported.